Renumbering numbered paragraphs today edits the note immediately and opens its own undo group. That makes it hard to fold into a larger edit that should undo as a single step, and there is no way to learn which numbers would change without changing them. The note's editing layer should be able to decide how and when these rewrites are applied.

At present `renumber` walks the blocks and counts each run of numbered paragraphs from 1. It collects a local list of position, length and digits for every marker whose number is wrong. It then opens a `QTextCursor` edit block and applies the list from last to first through `replaceMarker`, passing the position as `attributesFrom` so the new digits take the format of the first old digit. It returns the count. Because the mutation and the undo grouping sit inside this free function, any caller that wants renumbering as one part of a larger edit ends up with a nested or separate undo step. I want the computation kept pure: a function over a `const QTextDocument` that returns the replacements first to last, with a public struct holding position, length and text. The caller, probably the editing layer's own `renumber`, applies them from the last one so earlier positions still hold.

The counting logic and the `markerLength - 2` span stay as they are. An empty result simply means there is nothing to do, so the early return disappears. `<vector>` belongs in the header now, and the header comment should state the apply-from-last rule. The count return goes away. The tests should run renumbering through the editing object instead. They should check that every run restarts at 1, that a replaced number keeps the bold of its first digit, and that the rewrite undoes as one step when the caller wraps it in a single edit block.